Text helpers for UTF-8 decoding, lossy repair, Unicode white space and control checks, and trimming live inside the git layer. Yet the forge, agent naming and project code all reach into git to borrow them. Two of those places also carry their own hand-written Unicode trim loops that duplicate each other. The text utilities should come from one shared, neutral place that any module can depend on without going through git. Callers should trim and classify text the same way everywhere, and the commit parsing and identity validation code should use that shared source too.

In this file, the commit code pulls `lossy_utf8`, `strings::trim`, `unicode::next`, `unicode::is_control` and `unicode::is_white_space` from two git headers, strings and unicode. `parse_numstat` repairs paths with `lossy_utf8`. `parse_identity` decodes and trims the output before looking for the last "> ". `author_argument` rejects any name or email that changes under lossy repair, then trims both. It walks the name by code point and caps it at 200 characters, rejecting controls and angle brackets. It walks the email the same way with a cap of 320, also rejecting white space, and counts '@' signs. None of that logic is wrong. The issue is where the helpers live: outside modules like the forge accounts code, agent names and project URL handling reach into git for text functions.

I'm moving these into one base text header and calling it by namespace, as `base::lossy_utf8`, `base::trim`, `base::next_code_point`, `base::is_control` and `base::is_white_space`. I could keep the git headers as thin forwarding shims. I'd rather update every caller in one pass so there is a single name for each helper and no layer depending on git for string work. Renaming `next` to `next_code_point` and `append` to `append_utf8` makes the free functions readable without the `unicode::` prefix.

The riskier part is trimming. The project code has its own `trim_white`, and forge create has `trimmed_title`, which steps over bytes that are not UTF-8 and keeps them as non-space. Both are being replaced by `base::trim`. Here the commit code switches from `strings::trim` to `base::trim`. I need to confirm that `base::trim` trims Unicode white space and that its handling of invalid bytes matches what `trimmed_title` did. If the old `strings::trim` only handled ASCII, `parse_identity` and `author_argument` will now also strip Unicode spaces. That seems acceptable, but it is a real change in behaviour. In `parse_identity` the input has already been through `lossy_utf8`, so invalid sequences cannot reach trim. In `author_argument`, inputs that fail the lossy check are refused before trimming.

Other callers need updating: args `check_name`, project `normalize_url`, `destination` and `parse_progress`, agent `decode`/`encode`, forge `acceptable_email` and `lower_ascii`, and forge create's `valid_branch`. Tests should pin `base::trim` on leading and trailing Unicode spaces and on invalid bytes at the edges. They should also confirm that identity parsing and `author_argument` still accept and reject the same inputs, including the 200 and 320 limits.